The POSIX and network serial ports each keep their own read and write time-outs, with their own getters and setters. The POSIX setter checks the value and the network one may not. Time-out handling should behave the same on every port, with one shared validation rule, so a new port type does not have to copy it again.

Right now NetworkSerialPort derives directly from SerialPort and keeps its own _read_timeout and _write_timeout members. It overrides read_timeout, set_read_timeout and set_write_timeout itself. PosixSerialPort does the same thing in its own source file. There, a file-local check_timeout throws std::invalid_argument when a time-out is NaN or negative, and set_write_timeout returns true. Whether the network setters check values the same way still needs a look. Either way, two copies of one piece of logic can drift apart. I will move the members, the accessors and the check into a shared intermediate base, TimedSerialPort, and have both ports derive from it. I prefer that over adding default implementations to SerialPort itself, because not every SerialPort can honour a write time-out, which is probably why set_write_timeout returns a bool.

With the setters gone, NetworkSerialPort's read and write code must reach the time-outs through the base, by accessor or by protected member. Its .cpp definitions of the setters need to go, and so does PosixSerialPort's. The <stdexcept> include then becomes unused. Tests should cover both port types. They should check that a NaN or negative time-out throws with the "Invalid read/write time-out" message and leaves the old value unchanged. They should also check that an empty Timeout is still accepted and that read_timeout returns what was set.